When the setup runs unattended, a caller cannot learn afterwards what the user was asked or what they answered. Every message box the program shows, with its answer, should be captured as part of the run's result. Automated deployments can then tell how an install or uninstall ended.

AfxMessageBox picks a caption, adds an icon by type, and then returns directly from either platform::ShowOwnedMessageBox, when there is an owner window, or platform::ShowMessageBox. The answer goes back to the caller and nothing keeps it. Other parts of the program are starting to build a run record: they note files that were not removed, mark the run as install or uninstall, and write a result file at the end through EndRun. That record should also list the prompts the user saw. This wrapper is the common path for most boxes in the program, so I want to record each answer here once rather than at every call site.

I will hold the answer in a local variable, pass the text and answer to RecordMessage, and then return the same value, so callers see no change in behaviour. The overload that takes a string id probably ends up in this function, but that still needs checking. The start-up prompts call platform::ShowMessageBox directly, so they need their own small wrapper. A test should check that owned and unowned boxes are both recorded with the exact text and answer, and that the return value is unchanged.